Some source lines in the internet-settings reader run past the project's column limit. The same is true of the PFX file reader and the local-file refusal tests. Those lines should be wrapped to fit the limit so the code matches the formatter's style and stays easy to read in narrow editors and reviews. Behaviour and messages must not change.

In TConfiguracoesInternet::Ler, two statements are single lines that exceed the column limit. The first is the FIni.Carregar call around LerArquivoLimitado with its descriptive label "Arquivo de configurações de internet". The second is the EZeltDFeException thrown from the std::system_error catch, which builds the message from the path and std::strerror. The same overflow shows up in the PFX reader's "Erro ao abrir o arquivo" throw and in several rows of the refusal test table. This is probably what the configured formatter would flag.

I'm only wrapping. I break after the opening parenthesis, or after a "+" continuation, and align the continuation the way the formatter expects. I don't reword or split the strings, because the exact message texts are asserted in tests and must stay byte-identical. Nothing about control flow, the exists check, or the error mapping changes. Existing tests should keep passing untouched, since no behaviour changes.